When the range list loader reports a problem, such as an unreadable range file, a damaged file whose size is not a whole number of records, names that had to be cut, or a missing RANGESUB.DAT, the message shows the file or folder name using the platform's default path conversion. If the Quillo folder or the file name contains characters outside plain ASCII, the name can come out garbled, or the message may not appear at all. These messages should show the path the same readable way the other messages in the program do.

Today LoadRangeList builds each message from the path's own string conversion: file->string() and renames_file->string() are passed to IOErrorText, and file->filename().string() and state.ProgDir.string() are joined into the other ShowInfo texts. On Windows, string() probably converts through the local code page, so a non-ASCII folder or file name can be mangled, or the conversion can throw while an error is being reported. Other files are moving their messages to a shared path-to-text helper in core/text/path_text.h, and IOErrorText and IOErrorReport now take a std::filesystem::path and convert it themselves.

So I include that header, pass *file and *renames_file straight to IOErrorText, and wrap file->filename() and state.ProgDir in PathText. I could convert each path at the call site and keep IOErrorText taking a string. Passing the path lets the one conversion inside IOErrorText cover every caller. The call sites that still use string() in other files are the ones to find and fix. The rest of each message stays the same, including the byte count and kRangeRecSize in the damaged-file text and the clamped-record count. The return values and the WaitOff calls stay as they are.

A test should use a ProgDir and a range file name with a non-ASCII character. It should check the damaged-file message, the read-error message and the missing-RANGESUB.DAT message. Each one should show the name exactly as PathText renders it, and the surrounding wording should not change. I also want to confirm nothing throws on the way to ShowInfo.